Reading a page's rotation facts looks up the "Rotate" key twice: once for its last value and again to learn whether the key exists. One lookup should answer both, and a key whose value is null must still count as present.

Right now rotationFactsOf calls findLastRaw to get the last occurrence of "Rotate", because readers show the last of a repeated key. It then calls holds to set rotateKey. findLastRaw returns nothing. It checks laterValues first and otherwise falls through to findRaw, which sets out to null when the key is missing. A null result cannot tell "missing" apart from "present with a null value", so the caller needs the second lookup. I plan to make findLastRaw return a bool. When laterValues holds the key it copies that value and returns true. Otherwise it calls lookup directly instead of findRaw, copies the value or sets null, and returns whether lookup found it.

This matches holds, which also tests lookup against nullptr. A repeated key is probably also in the main table, so taking the laterValues hit as present should agree with holds. I still need to check that assumption. The header comment should say the return value tells whether the key exists, including when its value is null. Other callers that ignore the result need no change. A test should pin down three cases. A repeated key returns true with its last value. A missing key returns false and leaves out null. A key added with a null value returns true while out still reads as null.